When a picture comes in through the file loader, the command line or a download at startup, the status line names it correctly, but the main window's remembered source name still holds the previous picture's name ("before.png" in the tests). After undoing back past the new source and redoing, the status line shows that stale name instead of the picture actually in the source pane. The remembered name should always match what the status line shows for the current source, for every way a picture comes in, so undo and redo bring the right name back.

Right now `TakeLoadedFile` writes the status line directly with `Label1->setText(StatusLine(FileName))` and never touches `SourceName`. `DownloadAtStartup` does the same with `kUnnamedSource`. Only the drop path fixes things up afterwards: it calls `TakeLoadedFile` with the file and then overwrites `SourceName` with the unnamed label and calls `WriteStatusLine`. So for the file loader, the command line and download, the label and `SourceName` drift apart. The test table even records that, expecting "before.png" as the source name while the status shows the path or "Marbeloquint image".

The cause is that there are two sources of truth for the name. Undo and redo probably rebuild the status line from the name kept with the source step, so whatever `SourceName` holds when the step is saved is what comes back. The name should go with the source step. I'll make `TakeLoadedFile` take the name itself, store it in `SourceName`, and then call `WriteStatusLine`, and do the same in `DownloadAtStartup`. Patching each caller the way the drop path does would keep the duplication, so the drop path becomes a plain call with `kUnnamedSource`. Whether the history step really captures `SourceName`, and in which order relative to `SaveToHistory`, still needs a look so the redo restores the new name and not the old one.

The names differ by way in. The open dialog names the bare file name. The loader and command line use the whole path. Download and drop use the unnamed label. In the table, "/" already stands for the whole path in the status name. I'll apply that same shorthand to the source name through a small lambda, so one helper resolves both columns.

The test should pin two things. First, `SourceName` equals the resolved name for every way in. Second, after two `Annuler1Click` and two `Rtablir1Click` calls, the source pane again holds the 40-pixel-wide picture and `Label1` reads exactly what it read before the undo. The batch path sets its own picture and name too, which probably wants the same treatment and needs checking.